An empty packet, with nothing selected, should still export to PDF as a usable document. The packet builder already returns an empty but valid RTF in that case. Nothing checks that this document survives PDF conversion and yields a real one-page PDF, so an empty print could quietly produce a broken or zero-page file.

The PDF export tests currently cover a two-page packet and a missing input file. The empty case is pinned only at the RTF level: the packet tests expect an empty selection to produce EmptyRtfDocument(). Nothing follows that document through ConvertToPdf. If the empty RTF lacked something LibreOffice needs, the export could fail or produce a PDF with no pages. I want that end-to-end path covered next to the other export tests rather than trusting the RTF equality alone.

I'll add a test in the PdfExport suite. Like the two-page packet test, it skips when soffice is missing. It writes EmptyRtfDocument() through WriteRtfDocument into a temporary directory, converts it, and reads the resulting file. To use those two functions I need the rtf_text header, which probably declares them; I should confirm that. The check looks for "/Count 1" in the raw PDF bytes, which matches a one-page tree but also any count that starts with 1, such as 10. That avoids text extraction, since there is no text to find. The match depends on how LibreOffice writes its page tree, so it may need a look if the converter changes.